Today the login mode and the report manager mode travel as bare strings: "2" for a re-login, and "1" or "2" for report settings versus report queries. Any other string silently means something else. These two modes should be distinct named choices with a defined default, so that a typo can't slip through.

Right now the main window writes string literals into the shared state. loginAgain sets LoginMode to "2", openReportQueries sets ReportMode to "2", and openReportSettings sets it to "1". Whoever reads these values has to know what the digits mean. A fresh SharedState holds an empty string, and that is just one more unnamed value. The shared state is getting typed modes instead: LoginMode becomes LoginOccasion with a default of Start, and ReportMode becomes ReportManagerMode with a default of Query. So I assign Again, Query and Design here. Only three assignments in this file need touching, and the behaviour should stay the same. The report manager and login form readers probably compare against the old strings, so they still need a look.

The tests have to move with this. The re-login test should compare against Again. The menu test should label each opened dialog by its mode rather than appending a digit. The report manager's mode test needs a "not chosen" row that uses the default SharedState value and pins it down as Query, which means no design commands.